A modal dialog that is meant to appear only once its message queue first runs empty can stay hidden for a long time, possibly forever. This happens when a message the loop saw waiting is gone by the time it goes to take it. For example, a host in another process asks a hosted window to paint, and a sent message handles that paint in the meantime. The loop then blocks waiting, with the dialog still unshown, until some unrelated message arrives. The dialog should show as soon as the queue is really empty, with no timed fallback needed.

Today `RunModalLoop` shows a show-on-idle window in two places. The first is inside the peek loop, when `PeekMessageA` finds nothing. The second is after pumping a message, once `GetTickCount() - started` reaches `kShowAnyway` (250 ms). The pump goes through `AfxPumpMessage`, which waits for a message. If the peek saw a message that vanishes before the pump takes it, such as a paint dealt with by a sent message, the pump blocks. Neither show path runs while it is blocked, so the timer does not rescue this case. The timer also adds a 250 ms wall-clock rule that only approximates "the queue ran empty".

I want the loop never to wait while `showOnIdle` is still pending. I will call `tolvar::framework::PumpMessage` with a flag that is false while the window is unshown. I take it to return a negative value when nothing is there, zero for WM_QUIT, and positive otherwise, though that helper's contract still needs a look. On a negative result I break out of the pump loop so the outer peek loop can run its show path. Whether that path runs right away depends on `idle` at that point, so I need to check how `idle` is set before the break. Once the window is shown, waiting is fine again. The WM_QUIT handling and the `ContinueModal()` / `m_hWnd` checks stay as they are. With the timer gone, the `show` lambda, `started`, `kShowAnyway` and the `base/Time.h` include go too, and the header comment has to describe the new rule.

In the tests, `CBusyQueueDlg` and `ADialogShowsWhileItsQueueNeverRunsEmpty` exist only to pin the timed fallback on a `TestClock`, so they go along with the `kernel/TestClock.h` include. What a test should pin down is a dialog that becomes visible when a message seen by the peek is gone before the pump, without the loop blocking.